The program loads its GUI, browser and print modules at run time and calls their entry points through hand-written function-pointer types. Nothing checks these types against the functions the modules define. If a module and its loader drift apart, the build still succeeds and the mismatch only shows when the program runs. The build should refuse such a mismatch.

Today the print module defines `asterine_put_on_paper` as an `extern "C" Q_DECL_EXPORT` function and includes `printing.h`. The loader in `putOnPaper` declares its own `PrintFunction` alias, resolves "asterine_put_on_paper" from "asterine_print" with `programModuleFunction`, and casts the result with `reinterpret_cast`. The browser loader works the same way with `CreateBrowserFunction`. Each signature is written in two places and neither copy sees the other. Changing an argument type, such as passing the action as a plain number, compiles fine and only breaks at the call.

I want one header per module, here `print_module.h`. It declares the entry point and carries the export attribute, and both the module source and the loader include it. The module's definition then has to match that declaration. The loader gets its pointer type from the declaration through a macro such as `ASTERINE_MODULE_ENTRY(printModuleName, asterine_put_on_paper)`, so its cast can no longer differ from the function. I move `Q_DECL_EXPORT` into the header, and I include that header first in the module source so it is known to stand on its own.

A test should compile one file that defines all three entry points. It should then compile the same file again with one definition made stray (STRAY_GUI, STRAY_BROWSER, STRAY_PRINT) and expect the compiler to refuse it. The browser loader and the GUI module need the same treatment.